The tests that check slide record fields fail to compile, or risk undefined behaviour, when those fields come from packed structs. EXPECT_EQ takes its arguments by reference, and a reference cannot bind to a misaligned packed member. The assertions should compare the values and still check the same things.

The slide handle test compares slide->PicInfos[k]->XCount against spec.layers[k].xCount with EXPECT_EQ. The record structs are probably declared packed so that they match the on-disk layout, as the "packed fields are copied, not bound" note in the records tests suggests. GoogleTest's comparison helpers take const references. Binding one to a packed member is rejected or warned about by compilers, and it is a misaligned access in any case. The fix is to copy the field into a temporary of its type, here uint32_t{...}. Brace initialisation also rejects a narrowing conversion, so if XCount is ever declared wider, the test fails to build instead of truncating quietly.

The SliceInfos Offsets comparison in the same loop probably needs the same check. The records tests apply this treatment to TileCount, NextOffset, Width, DataSize and the float colour fields. What stays pinned down is that XCount for each layer equals the value in the spec.